When an action called "Delay..." is added to the File menu after the window's keyboard shortcuts are already bound, pressing Ctrl+Shift+D does nothing. Actions created later, such as one added by a plugin or a later setup step, should get their configured key binding once the window is shown. The keyboard test should confirm that this shortcut fires the action.

At the moment MainWindow probably applies its key bindings to actions while it is being constructed, matching each action by its object name. Anything added to menuFile after construction, like an action named actionDelay, gets no binding. The test shows the expected key for actionDelay is Ctrl+Shift+D, but the key configuration still needs checking to confirm that binding exists. My fix is to run the binding pass again, or for the first time, when the window is shown, and to walk the actions under menuBar so late additions are included. I prefer this over asking every creator of an action to bind its own keys, because that spreads the logic around and is easy to forget. The show event is also what activate() in the test triggers.

There are edge cases. Showing the window twice must not stack up duplicate bindings or ambiguous shortcuts, and actions already bound at construction must keep their keys. I rename alertAndReplayKeys to delayAlertAndReplayKeys and extend it. It builds the window, adds a "Delay..." action to menuFile with the object name actionDelay, and spies on its triggered signal. After activate() it sends Ctrl+Shift+D and checks that the action fires exactly once. The rest of the alert and replay checks stay as they are, and the QMenu and QMenuBar includes are needed for this.